When memory runs out while IT, KK or LAGBANNER is building its card, the export still returns 0 and the card silently goes missing. ZZ then closes the deck normally, so HEC-1 can read a deck without that station as though it were a complete network. Any export whose card is lost to a failure partway through should make ZZ refuse the deck, just as it does when the disk refuses the deck. The next deck should be unaffected and contain the card. Routing with an overflowing field should be refused at ZZ in the same way.

Every export runs inside guardedExport, which catches std::bad_alloc and returns the export's outOfMemoryStatus. It catches CardFieldOverflow and turns it into a General failure with detail, and it maps any other exception to General. None of these paths touch the open deck. For most exports the caller at least sees an error. But IT, KK and LAGBANNER report memory exhaustion as 0, so nobody learns that their card never reached the deck, and ZZ then closes a deck that is short one station.

The catch handlers are the single place every export's failure passes through, so that is where I want to mark the deck incomplete, in all three handlers. The alternative is to change IT, KK and LAGBANNER to return an error on bad_alloc. That would break their existing contract and would still leave an overflowing RD card, or any other throw partway through, producing a truncated deck. The handlers need engineState(), so I move that lookup out of the try block. The deck presumably needs a markIncomplete method, and ZZ has to report DeckCreationFailed for a deck marked that way. I still need to check that the mark is cleared when the next ID opens a deck, so the failure does not stick. The routing test with a 123456 length now expects ZZ to refuse the deck, so the stationCards and routeCards helpers take the expected closing status.

The new test covers IT, KK and LAGBANNER. For each one it opens a deck, makes the export run under AllocationsFail and checks that it still returns 0. ZZ should then return DeckCreationFailed, and the card should not appear in what was written. A fresh deck afterwards should close with 0 and contain the card exactly once. The KK identifier is long enough that it needs an allocation, which makes the failure fire there.